Writing an RGB PNG is still slow on rows that are neither all zero nor a copy of the row above. For those rows the writer leaves filter selection to libpng, and libpng filters each row five separate ways and sums each result. Outside of zlib, that is the biggest cost of the write. I want those rows to be written faster. The output has to stay byte for byte identical to what libpng's own filter choice produces, because existing outputs and any tests comparing files must not change. One-pixel-wide images must keep behaving exactly as they do today.

Today `filtersFor` has two shortcuts. A row of zero bytes gets `PNG_FILTER_NONE`. A row equal to the previous one gets `PNG_FILTER_UP`. Every other row gets `PNG_ALL_FILTERS`, which hands the choice to libpng's heuristic. That heuristic filters the row with None, Sub, Up, Average and Paeth in turn, sums each result's bytes taken as signed values, and keeps the first filter with the smallest sum. Barcodes repeat rows a lot, so the shortcuts cover most rows. Whatever is left still pays for five full passes plus five sum loops. That is the cost I want to remove.

The heuristic is deterministic, so its result can be computed up front. Then libpng can be given just that filter, which yields the same bytes without its trials. I'll compute all five sums in a single pass over the row. Each byte is weighted as v when v is below 128 and as 256 − v otherwise, which matches libpng's signed-byte sum. The new comment will spell out that rule so the equivalence can be checked. Each filter's sum must match libpng exactly. Otherwise a tie or a near-tie resolves differently and the file changes.

I could port libpng's filter code literally, branches and all, but that would not vectorise and would save little. I'll do the arithmetic in `int16_t` instead. The intermediate values stay between −510 and 765, which fits, and eight bytes fit in one vector lane group. The Paeth predictor needs care. It has to keep the PNG tie order (left, then above, then upper left) and still be written as selects rather than branches. The names of its distances are easy to misread. `distance(above, upperLeft)` is |left + above − upperLeft − left|, which is the left candidate's distance, and that is correct. For the first pixel there is nothing to the left, so left and upper left count as zero. Sub then equals None, Average uses above / 2, and Paeth with left and upper left both zero reduces to predicting from above. That pixel is handled in its own short loop so the main loop stays uniform. The sums are 32-bit: each byte weighs at most 128, so they stay far from overflow for any realistic width.

The choice then goes in libpng's order, starting from None. A later filter replaces the current one only when its sum is strictly smaller, which reproduces "first filter wins on a tie". For rows one pixel wide, libpng tries only None and Up, because the other three need a pixel on the left. In that case I skip Sub, Average and Paeth in the comparison so the result still matches.

`filtersFor` needs the bytes per pixel, so its signature grows and the caller in `writeWithLibpng` passes 3 for RGB. That call only happens when `chooseFilters` is set. I should probably check whether the 1-bit path ever reaches it; if it does, 3 would be wrong there. `<utility>` is needed for `std::pair`. I also want to confirm that the fixed-width integer types are already available through the existing includes.

Tests should compare the output byte for byte against libpng's own `PNG_ALL_FILTERS` choice. Useful cases are random RGB images; rows built to produce ties between filters; rows where Paeth ties between its candidates; images one pixel wide; and rows with high byte values, where the 256 − v branch and negative differences matter. The existing shortcut cases, zero rows and repeated rows, should keep passing unchanged.